The AI setup window offers actions the program cannot carry out yet. The first-run step shows an "Open in Terminal" option, even though the program cannot open a terminal. The popularity step offers a popularity file import that does not work. Users press these and get nothing. Each step should offer only what actually works. Anything not supported yet should say "Not available yet" and give nothing to press.

The setup window's steps are rendered in a page that these window tests drive through XPath clicks and `run_in_page` scripts. Today the first-run step probably shows an "Open in Terminal" action. The "Real popularity" step probably lists an imported-file source with a button, as if it were connectable. Neither capability exists in the program yet, so these controls promise something that fails. I want the UI to only offer what it can do. The terminal action goes away entirely. The imported source stays visible but is marked "Not available yet" and has no buttons at all. Keeping it visible, rather than hiding it, tells the user the option is planned. The page-side rendering still needs a look to make these changes.

For tests, I extend the existing first-run test to assert that the page text does not contain "Open in Terminal". I add a new test that opens the popularity step and clicks Connect on Apple Ads, which shows that real sources still offer Connect and lets me wait for the "Connect Apple Ads" form. It then waits for the `article[data-source="imported"]` card to read "Not available yet" and asserts that the card holds zero buttons. It finishes with a screenshot for review.